When a plural exhibit mention wraps across a line break in a transcript, only the first exhibit is found. For example, "Exhibits 72 through" followed by "74, Your Honor." on the next line yields only Exhibit 72. Lists and ranges that continue onto the next line should be read in full, because exhibits offered for admission are otherwise missed.

ReadList works only within the current line. After the first exhibit of a plural keyword it looks for a comma, "and", "&", "through" or "thru", then a token. When the line ends right after the exhibit, or right after the joiner, it returns, so the range or list is cut off. Mentions can already continue onto the next line for the trial-form number ("PTX" followed by "73"), and the parser probably keeps the next line as m_next. So I let ReadList cross into m_next once, at two points: when only blanks remain after an exhibit, and when a joiner is the last thing on the line. I pull the joiner parsing into a helper so it runs the same way on either line.

If the list ends on the next line, the caller still needs a position in the current line. Returning an offset into m_next would be wrong there, so in that case I return the end of the current line. The tests need to cover three cases: a range end on the next line, a joiner that opens the next line, and a next line that starts with "and" followed by a non-exhibit word, which must add nothing beyond Exhibit 12.